The movie reader pool runs its readers on bare threads. If a read throws, the exception escapes the thread and takes the whole program down. Nothing ties these readers to an owning object the way the other background work is tied. Readers should run as jobs of an owner, and a failing read should just report no names to its askers, not crash the application.

Today TMovieReaderPool's constructor starts kMaxReadsAtOnce std::jthread readers, each running Work(). The destructor sets the cancel flags, notifies wake_ and clears readers_, which joins them. Inside Work(), ReadInto is called with the lock released, and nothing catches what it throws. An exception there escapes the thread function and ends in std::terminate. The player fetch pool has the same shape, so I'm moving both onto Job, from platform/core/Job.h, which the header already includes.

The constructor will take a QObject* owner and start each reader with Job::Start, giving it a no-op end handler. readers_ becomes a std::vector<Job>. Clearing it in the destructor then stops and joins the readers. The header comment will say the pool is made and destroyed on the owner's thread. Around ReadInto I'll catch everything and leave names empty. The code after it still moves the asks out and erases the read, so askers are told, with no names, just as when a movie could not be fetched. Every caller must pass an owner: TMainFrm passes this, and the tests pass their QObject owner. A test should make the fetcher throw and check that the askers are still called with an empty list, and that destroying the pool still joins cleanly.